The opportunity-ending screen hardcodes its Chinese caption "机遇之结局" and its button labels "继续" and "离开" in the constructor. That makes the screen impossible to translate or reword without recompiling. Other screens are moving their captions and button labels into the session's text tables. This screen should do the same, so all user-visible strings come from loaded content and stay consistent.

Right now the OpportunityEnding constructor takes no arguments. It passes the literal caption to Screen and adds four buttons with literal labels: three "继续" buttons for the love, career and company continuations, and one "离开" button. openFor opens it with a bare openScreen<OpportunityEnding>(). The other screens are getting a const reference to their own ScreenTexts entry, reached through session.tables().screens, and this one should follow that pattern. I'll make the constructor take a ScreenTexts::OpportunityEnding, read caption, next and leave from it, and have openFor pass session.tables().screens.opportunityEnding.

The three continue buttons share a single "next" label. That is fine because they are told apart by ControlRole::Continue plus an index through markLast, not by caption. Nothing here looks a control up by text, unlike the Disclaimer screen, which does and so keeps texts_. So I don't need to store the texts on the instance.

The header declaration has to change to match. The OpportunityEnding struct and its fields must exist in the catalogue, and the content tables must supply the values. Any other call site that constructs this screen also needs updating.

A test should open the screen and check two things. The caption and button labels should come from the loaded table. The four controls should keep their roles, indices and isDefault flags.